When a lump is replaced by a disk file that stops reading partway (a bad sector, or a file cut short after it was measured), the archive is left with a directory that no longer matches its data. The lumps after the replaced one then read back wrong. Every other lump should stay readable, and the replaced lump should hold whatever part of the new file actually got written.

In `update`, the `done` callback always sets the target's size to `newsize` and shifts every lump at or past `oldend` by `delta`. When a transfer keeps failing, `mend` returns false without ever calling `pendingdone`. By then the data behind the lump may already have moved, but the directory still describes the old layout, so every lump behind the replaced one points at the wrong bytes. I am making `mend` go as far as it can, stop at the first transfer that fails again, and still hand the transfers to `done` as they ended. I am also documenting this next to `apply` and adding a `through` helper.

`done` must now read the actual progress rather than assume success. If `steps[0]`, the move of the data behind, did not complete, that data lies half-moved inside the archive and cannot be described, so `done` returns and leaves the list alone. Otherwise the lumps behind moved by the full `delta`, and the target's size becomes `steps[1].done`, the number of bytes of the new file that got in. `newsize` then drops out of the capture. `remove` needs the same guard across all its steps. The test should use a source whose reads fail beyond a given offset. It should check that the run exits with 2 and reports the read error, and that the archive still parses with all four entries. The neighbouring lumps must be byte-identical, and the replaced lump must be a prefix of the new file.